The step estimate is judged only against this compilation's own traffic and a compute bound. The ratio to the larger of the two says little about how far a plan is from the best any plan could do, because the exchange bound comes from the plan being measured. I want a lower bound on a step that does not depend on the plan, so that partitioned compilations can be compared against a fixed target. It should count the least data a tile must receive for the matrix products and show the estimate's ratio to it. Separately, the report should say how much of the received traffic is weights.

Today `estimate_step` computes a compute bound, from the graph's multiply-adds and element operations spread over tiles and workers. It also computes an exchange bound, which is `received_words` divided over the tiles. `ratio_hundredths` is the total cycles over the larger of the two, rounded to nearest. The exchange bound is measured from the schedule's own transfers. So a poor plan with heavy traffic raises its own bound, and the ratio flatters it. What is missing is a communication term that holds for every plan of the same graph on the same tile count.

The standard tool for this is the memory-independent bound for distributed matrix multiplication. For an [m, k] × [k, n] product on p tiles, the busiest tile performs at least F = m k n / p multiply-adds. By Loomis–Whitney, the projections a, b, c it touches satisfy a b c ≥ F². Each projection is capped by its matrix's size. Minimising a + b + c has three regimes once the caps are sorted:
- all three equal to F^(2/3), when that fits under the smallest cap;
- otherwise, the smallest at its cap and the other two equal to F / sqrt(cap0), if that fits under the middle cap;
- otherwise, two at their caps and the third taking F² / (cap0 · cap1).

From that minimum I subtract the tile's even share of one copy of the three matrices, (mk + kn + mn) / p. I floor the result and clamp it at zero. I put this in a free function `product_receive_bound`, so it can be tested by hand and the report can refer to it. Sorting the caps makes the result symmetric in m and n without special cases. Zero dimensions or zero tiles return 0 before any division.

The step bound is `compute_bound` plus the sum of these per-product bounds over the compiled ops. Adding rather than taking a maximum assumes the products run one after another and a tile receives one word per cycle. I collapse leading axes of the left operand into m, take k from its last axis and n from the right operand's last axis. I only include MatMul ops with two inputs and non-empty shapes, and I skip op ids outside the graph.

The premise is one evenly spread copy of each operand. That holds for partitioned layouts and not for a layout by size, which keeps tensors whole on a few tiles. So `communication_bound` is set only when the graph is present and the layout is partitioned; otherwise it stays absent. `step_bound`, `step_ratio_hundredths` and `compute_ratio_hundredths` also need `compute_bound`. I factor the rounding into a small lambda, so all three ratios share the "absent if total unknown or bound zero" rule, and the existing ratio keeps its behaviour.

`weight_words_received` walks the exchange phases and sums bytes / 4 for transfers whose tensor is a `Weight`. It guards against tensor ids past the graph, and is known only with a graph. The header needs the new fields and the function's declaration. The report needs a line for the communication and step bounds with both ratios, the weights count in the traffic line, and matching JSON keys: the bounds and the weights count under `bounds`, the two ratios at the top level.

Tests should pin down several things:
- The hand cases of `product_receive_bound`: one tile gives 0, and the equal-projection, one-matrix-whole and share-exceeds-need regimes each give their expected values.
- Symmetry in m and n.
- `step_bound` equals compute plus communication and lies at or below the total.
- Weight words never exceed received words, and match a direct recount on the encoder.
- `communication_bound` matches the sum over the encoder's products.
- Without a graph, the new bound and ratio are absent.